When several pages share one resource dictionary that names more than one JPEG 2000 image, extraction has to work out, for each drawn image, which PDF object it came from. Only then can it write that object's original JPEG 2000 bytes. Today this is done by decoding every JPEG 2000 image the page's resources name, even ones the page never draws. That wastes time and memory on large images. It also depends on the decoded copy being the same one the page run later uses. Each page's output file must hold exactly the stream of the image that page draws.

Right now `ScanResources` reaches each JPEG 2000 XObject and calls `pdf_load_image` on it. It records the resulting `fz_image*` against the object number in `jpx_objects_` and holds a reference in `jpx_refs_`. When the device later reports a drawn image, the collector looks up the pointer in that map. The idea is that the load puts the image in MuPDF's store, so the page run gets the same pointer back. The cost is a full JPEG 2000 decode of every image the resources name. With a resource dictionary shared across pages, every page decodes all of them and keeps them alive, even though each page draws only one. The match also holds only if the run really gets the pointer we loaded, which is not certain for large decoded images.

I want to stop decoding during the scan. Instead I will record cheap facts about each JPEG 2000 object: a kept `pdf_obj` reference, its object number, and its `Width` and `Height`. When an image is drawn, the drawn `fz_image` is whatever the run loaded. MuPDF keeps that image in its store under the object, so `pdf_find_item` with `fz_drop_image_imp` on each candidate's reference tells me directly which object it is. Nothing gets decoded. I compare only candidates whose width and height match the drawn image, so most store lookups are skipped.

The store may decline to keep a very large image. Then no lookup matches, so I fall back to size. If exactly one candidate has the drawn image's dimensions, it must be the source. If two or more share the size, I return 0 rather than guess. Writing no original bytes is better than writing another image's bytes. Before any of this, I return 0 at once if there are no candidates. I also return 0 if `fz_compressed_image_buffer` is non-null, because a decoded JPEG 2000 image carries no compressed buffer, so such an image is some other kind.

There are some ownership details to get right. `pdf_find_item` returns a kept reference, so I drop it after comparing pointers; `fz_drop_image` accepts null. Reading the dictionary and keeping the object go inside `MuTry`. I push the candidate only if the keep succeeded. A missing `Width` or `Height` just reads as 0 and will not match a real image. The collector now owns `pdf_obj` references, so it needs a destructor that drops them. I will also delete copying so a copy cannot drop them twice. The old map and `ImageHandle` vector go away, and the scan comment should say the images are listed rather than loaded.

I should check that nothing else relied on `jpx_refs_` keeping decoded images alive past the scan. I should also confirm that the page run's load really lands in the store under the same object key that `pdf_find_item` uses.

The test should build one PDF with three JPEG 2000 images of the same size in a shared `XObject` dictionary. Each of three pages draws a different one, in reverse order. Size alone cannot tell the images apart, so the test exercises the store lookup. It should check that exactly three `.jp2` files come out, one per page. It should also check that each file's bytes equal the stream of the image that page draws, not merely some image of the right size.